The shape classes for boxes, texts, labels and input boxes (simple and edged rectangles, text, labels, edits, memos, radio and check groups) are getting registered with the class registry. This file's shared class-name list doesn't include them, so whatever walks it never exercises them. That leaves them unchecked alongside the other shapes.

The file keeps a constexpr list, kClasses, of shape class names: polygons, rectangles, XRects, circles, circle parts and rect arcs, each with its Tx, Wdbx and Wrap variants. Code here, probably through Exercise(TCustomFigure&), walks that list and runs each class through the same routine. The new classes are TTxSRectangle, TTxERectangle, TPjERectangle, TTxText, TPjText, TTxLabel, TPjLabel, TRepLabel, TTxEdit, TTxMemo, TTxRadioGroup and TTxCheckGroup. They are registered one by one with RegisterClass, not RegisterVariants, so they have no Wdbx or Wrap counterparts. That means I list each name once rather than in triples.

I append them to kClasses in the same order as the registration and as the streaming test's own list, so the three stay easy to compare. Each name has to match its registered class name exactly, or the lookup fails. Exercise may need the same type-specific setup the streaming test uses, such as points, text, items and check state, so that these types are really driven. I still need to check whether it handles them generically. The test should pin that every listed name resolves through the registry and survives the exercise.